The `nash` command reports one overall exploitability figure for a table. That figure can look small even when a single hand at a common decision gives up noticeably by following the printed ranges. Users need to see, in the table and in the JSON output (as `max_hand_loss`), the most any hand loses against its better action.

Three-handed showdowns are drawn from a fixed set that users cannot resize or reseed, so they should get `--draws` and `--seed`. Very large tables run far too long and should be refused plainly. All of this needs tests.

The command tests today pin the JSON object to exactly five keys: exploitability, iterations, seats, decisions and three_way_error. They also check a few fixed phrases in the table output, and a list of bad inputs that must each fail with a single line. Exploitability sums up the whole table. A user who asks "is this range good enough for this hand here?" gets no answer from it. So the answer is gaining a per-hand figure, MaxHandLoss, next to a HandBound it aims at. The solver side computes it only at decisions reached at least ReachedAtLeast of the time. The command side prints it in a "Hand by hand: following these ranges costs a hand at most …" line and puts it into the JSON. My job in this test file is to make the tests follow.

The key-set check becomes six keys, with max_hand_loss added. Because a loss is a share of a positive advantage, it can never be negative, and I check that for every row. Heads-up I can go further. There is nothing drawn there and every pot is exact, so the figure should be tiny. I bound it by 2.0, which the test comment reads as 0.02 big blind.

I don't try to recompute the loss inside the command test. An equilibrium-level test is being written that rebuilds both heads-up decisions as spots against the other range. It checks that the worst (1−f)·advantage or f·(−advantage) matches MaxHandLoss. That is the right place for exactness. Here I only check that the field is there, what its sign is, and its heads-up size.

In the formats test I add one find for the new hand-by-hand sentence in the table output. The existing byte-equality checks across thread counts and formats then cover the line too. It must not depend on threads.

The new options need their own behaviour test. Heads-up nothing is drawn, so adding --seed 7 --draws 5 must leave the JSON bytes unchanged. That catches any leak of the seed into exact pots. Three-handed, I run the same seed twice and expect identical output. A different seed must change it. Running with no options must differ from --draws 300 --seed 3, and that holds for two reasons. The defaults come from NashCommandOptions, 2400 draws and seed 1, so that run differs in both draws and seed. And an output that ignored the options would fail there too. I use --threads 1 to keep these runs cheap and clearly deterministic.

Bad input gets four new one-liners. Eleven stacks must say "nash takes tables of at most 10 players, not 11". The round cost grows with the fourth power of the players, which is why MostPlayers is 10. --draws 0 must say it is not a number of showdowns from 1 to 1000000, matching the range ReadCount is given with MostDraws. --seed -1 must be refused, since seeds start at 0, and I only match the option and value there. --seed x must say it is not a whole number. The exact wording of the seed range message comes from ReadCount, and I still need to look at its text before pinning more than the prefix.

I leave this untested: the "the most: <class> where <decision>" suffix, which only appears when the loss exceeds the bound. The shape and determinism tests above are what must hold for every table.